When processing saves an output image or copies a source file, it commits over whatever is at the reserved output path. If another program creates a file at that path meanwhile, that file gets overwritten. The output should go to the next free name instead, and the optimizer should work on the file actually written.

Today `write` renders into a `TemporaryOutputFile` and calls `commit()`, which places the result at `path` whether or not something has appeared there since the operation reserved it. The copy path in the operation does the same through `copyFile`. Reserving a name up front doesn't stop another program from taking it before the commit, so a stranger's file can be lost. I want the commit step itself to refuse to replace an existing file and ask for another name. That is why `write` takes `options.nextFreePath` and calls `commitWithoutReplacing` with it. Checking for existence before committing would leave a race, so I'm not doing that.

Because the final name can now differ from `path`, callers have to learn it. I'm adding a `writtenPath` out-parameter that gets `path` on plain commits and the placed name otherwise. It stays null-safe like `error`.

When `nextFreePath` is unset, behaviour stays exactly as it is now, so other callers are unaffected. Callers must pass the written path on, for example to `optimizeOutput`, instead of the reserved one. The saver wrapper probably needs the same new parameter, and that still needs a look.

A test should occupy the reserved path mid-operation. It should then check that the original file is untouched and that output lands at the next name, with `writtenPath` reporting that name.